Animations such as the Go Live blink, the spotlight pulse, the speed-check and update-card pulses, and the status line read the wall clock in the middle of drawing, so one frame can mix different times. Tests that step the frame clock by hand cannot control them. Everything drawn in a frame should see one time, the frame's time, in milliseconds as well as in seconds.

Today the frame driver header declares FrameClock, which is seconds, and the FrameNowHook pointer, which defaults to MonotonicMs. DrawFrame calls the hook once per frame and keeps only the seconds. Code that wants milliseconds calls MonotonicMs() directly and includes platform/clock.h for it. That covers DrawGoLive's BlinkLit, DrawSpotlight, SpeedRows, DrawCardCircle and DrawStatusLine. Those reads skip the hook, so a test that steps it has no effect on them. Two widgets in the same frame can also get slightly different times. The fix is to store the hook's value as FrameClockMs next to FrameClock and have those callers read that instead.

The hook itself moves to base/frame_clock.h. This header includes that file, so the hook stays reachable through it. The callers then include ui/frame_driver.h in place of platform/clock.h. One edge case: FrameClockMs is zero until the first drawn frame, and whatever reads it before then probably still needs a look. A test should step the hook by hand, draw a frame, and check that FrameClockMs and FrameClock agree with the stepped value.